The meter readings from the processor reach the controller as messages, and some hosts deliver those messages on their audio thread. Today the controller updates the four meter parameters, and through them the editor's LED meters, on whatever thread the message arrives on. That races with the UI thread, for example while the editor opens or closes during playback. Meter updates that arrive off the UI thread should never touch parameters or controls there. getParamNormalized should still report the latest meter values, and a newly opened editor should start from them.

Right now takeMeterValues copies the MeterValues payload and calls setParamNormalized for kParamInputMeterL, kParamInputMeterR, kParamOutputMeterL and kParamOutputMeterR, returning kOutOfMemory when one of those calls reports it. setParamNormalized changes the parameter objects and, through their dependents, the editor's LED meter views. The code never asks which thread it is on. When the host calls notify from its audio thread, parameter and view state change there while the UI thread may be creating or tearing down the editor. That is the race I need to remove.

My plan is to keep the latest four meter values in a fixed array of std::atomic<double>, written on every message regardless of thread. In initialize I record the controller's own thread id and reset the values and a pending flag. If a message arrives on that thread, the parameters are updated at once, as they are today. If it arrives on any other thread, the values are stored and a metersPending flag is set, and nothing else happens there. A lock is the obvious alternative, but the audio thread must not block behind UI work. A queue of messages would also be wrong, because only the newest reading matters. Atomics plus a flag that the UI thread exchanges back to false are enough.

Storing the values is only half of it. A host or test asking getParamNormalized for a meter tag should get the latest reading, even if the parameter object has not caught up. So I override getParamNormalized. For meter tags that have a parameter object, it returns MeterParameter::limited applied to the stored value, which is the same limiting the parameter itself does. Every other tag falls through to EditControllerEx1. To keep this consistent, the public setParamNormalized also writes a meter tag's value into the store. The actual parameter write then moves into a private setParameter that keeps the existing try/catch behaviour. showLatestMeters and setComponentState call setParameter directly, so they do not write the store a second time.

Some edge cases need care. latestMeter maps a tag by subtracting kParamInputMeterL and rejects anything outside kParamInputMeterL through kParamOutputMeterR. That, and the cast of kParamInputMeterL plus an index back to a ParamID, assumes the four ids are contiguous and in the order of the payload. I should check that in the ids header. A static_assert ties the count of payload values to the array's size. The header needs the new members and <atomic>, <array> and <thread>. In this file, <utility> gives way to <iterator> for std::size and <tuple> for tuple_size_v.

Pending values have to reach the parameters on the UI thread at some point. createView calls showMetersFromOtherThreads before building the editor, so a new editor starts at the latest readings. An open editor also needs a periodic pull, probably from a UI-thread timer or idle hook, and I still need to look at where that fits best. The earlier test showing meters following audio on another thread depends on it.

Tests should pin down four behaviours. A meter message delivered on another thread must leave the LED views unchanged but update getParamNormalized. A later createView must show the delivered values. A message on the controller's own thread must still update the views immediately and invalidate them for redraw. An end-to-end test should open and close the editor repeatedly while a separate thread processes audio, and check that getParamNormalized for the input meters settles at meterValueFromPeak of the played level, within a small tolerance. The test host's PluginInstance documentation needs updating to allow process on its own thread.